The sign-placement and house-placement reports (the twelve signs or houses with the factors in each) can only be reached through the GUI dialogs. They cannot be printed from nemra-chart, so they cannot be scripted or compared in tests. I want `signs` and `houses` commands that print exactly the lines the dialog saves. They should take the same natal, transit or both choice (`--show`), and for houses the factor (`--factor`) and chart (`--chart`). Separately, a bad argument or unknown command currently dumps the whole usage text. It should print one line that points to `--help`.

Today `RunChartCommand` dispatches four commands: positions, aspects, solar-arc and arcs. `ParseOptions` only accepts the valued options those commands need, so `--factor`, `--chart` and `--show` would be refused as unknown. On any parse error, and on an unknown command, the code writes the message and then all of `kUsage`. With two more commands that block gets longer, and it buries the one line that matters. I'll put the new commands into `kUsage` for `--help`. Error paths will get a short `kSeeHelp` suffix on the same line instead of the full usage.

The placement reports already have a non-GUI core. `SignReportOf(session)` builds the sign report. `SetHouseReportIndex` followed by `ShiftIndexToHouses` is exactly what `ShowHouseReport` does before opening `TFHouse`, minus the redraw. The dialog saves `PlacementFileLines(PlacementCaption(report), BuildPlacementOutline(report))` after the radio group picks the charts. So I can get identical output by calling `ShowChartsOfItem(report, item)` and printing those lines through `PrintReportLines` with the cp874 flag. Reusing this path keeps the CLI and the dialog from drifting apart. Building my own outline from positions would mean re-deriving house cusps, including the meridian case that uses `MeridianHouseCusps`, and that duplication is the risk I want to avoid.

The `--show` item must behave like the dialog's radio group. `ChartChoiceOpeningFor(true, transit)` gives the item the dialog opens on and whether the other items are enabled. I use its item as the default for `IntOption` over 0..2. If the user asks for a different item while the group is disabled, I reject it with "--show N needs --transit". That way a natal-only run never silently shows an empty transit column.

For `houses`, `--factor` is mandatory, so I check for its presence first and report "houses needs --factor 1..21". The range itself comes from `kFirstPositionedFactor`/`kLastPositionedFactor` rather than hard-coded bounds. `--chart` accepts 1..2 and defaults to 1. `--chart 2` without `--transit` is an error, because `HouseChartOf` would then rotate on an uncast transit chart. I chain the validations so each is attempted only after the previous one succeeds, and I do all of them before `CastSessionCharts`. That gives one message per failure and no casting work on bad input. Casting passes `false` for the transit flag, which probably means transit stays optional, as it is for these reports.

Nothing else in this file needs to change beyond the includes for `HouseReportFlow.h` and `Placement.h`. Two things still need a look: that `IntOption` writes its own range message and returns an empty optional, which the code here relies on, and that the `--help` path still prints `kUsage`.

Tests should pin down several cases:
- `signs` with only `--natal`: uses the opening item and matches the dialog's saved lines.
- `signs --show 2` without `--transit`: fails with exit 2.
- `houses` without `--factor`, and with factor 0 or 22: fails.
- `houses --chart 2` without `--transit`: fails with its own message.
- `houses --factor` on the meridian factor: yields meridian cusps.
- `--cp874`: encodes the Thai caption.
- A bad option or unknown command: produces a single line ending in the `--help` hint, with no usage block.